The mailbox status query asks the server for UID validity and next-UID on every mailbox, but we only need each mailbox's name, GUID and message count. A row missing either UID field is rejected, even though nothing needs those values. Status should depend only on the fields we use.

Batch::MailboxStatus sends a mailboxStatus command asking for guid, messages, uidvalidity and uidnext for the given masks. The row reader in ReadRows rejects a row unless it has mailbox, guid, messages, uidvalidity and uidnext, and unless all three numbers parse through ReadNumber into MailboxStatusInfo. So a row with a missing or unparseable uidvalidity or uidnext is treated as a bad row, and how ReadRows reports that still needs a look. uid_validity and uid_next are only filled here. The UID fields carry no information we use, so they only add more ways for a row to fail.

I would rather stop requesting the two fields and drop them from MailboxStatusInfo than make them optional in the reader. Keeping them as optional members would leave defaulted zeros that a caller could misread as real values. Removing the members means any leftover reader of uid_validity or uid_next fails to compile, so I need to build everything and fix those callers. A test should check that the request's field list is exactly guid and messages. It should also check that a row with mailbox, guid and messages parses, and that a row missing messages or guid is still rejected.